When a game ends, the end-of-game frame shows only its two labels. Clicking anywhere on it just starts the next match. The three choices the player should be offered are missing: open a saved game, review the game just played, or save it. The data panel also lacks its review buttons (start analysis, choose hand, back to game, load, save), so a finished game cannot be reviewed or saved from the table. The frame should present the three choices as clickable entries. The data panel, when open for review, should show working buttons. Enter should activate the focused review button.

Today disegnaFineGioco draws a 5400 by 2300 twip rounded frame. Inside it, a single text block joins lblFineGioco1 and lblFineGioco2 with blank lines. In mousePressEvent, any click inside that whole rectangle calls cmdContinuaOIniziaPartita_Click, so nothing else can be chosen from the frame. The data panel draws its cells for twenty tricks starting at top 1500 with a 360 twip pitch. It draws no caption below them and no buttons. The routines for review (cmdInizioAnalisi, cmdScegliManche, cmdTornaAlGioco, cmdLoad, SalvaGioco on the registri side) therefore have no way in from the mouse.

Both the drawing code and the mouse code need to agree on where things are. So I want the geometry defined once. I'll add two helpers returning a vector of zones, each a rect in twips and an index. pulsantiAnalisi returns the five button rects, but only when fraPannello[0] is visible and cmdScegliManche is visible. scelteFineGioco returns three rows inside fraFineGioco, offset from its Left and Top, but only when the frame is visible. Painting and hit testing both iterate these. That beats duplicating literal rectangles in two places, which is exactly what the existing PRESA and fraFineGioco checks do and where drift creeps in. A small pulsante helper draws a rounded button. It uses a thicker blue pen when the Pulsante has focus, and takes its caption from the Finestra member.

Room is needed at the bottom of the panel for these buttons. I'll tighten the trick rows to start at 1450 with a 320 pitch. Under the last row goes the caption in d[14], if not empty, and then two rows of buttons at 8200 and 8560. The end-of-game frame grows to 2500 tall. It gets the bold first label, the second label below it, and then the three choice rows using the Finestra::lblApri, lblRivedi and lblSalva texts. Those are UTF‑8, hence fromUtf8.

In mousePressEvent the end-of-game choices are checked first. Then come the analysis buttons, each dispatching to the matching routine, calling update, and returning. Only after that comes the existing logic. The "continue" area of the frame must shrink to its top 1450 twips so it no longer swallows clicks meant for the choice rows. The choices themselves start at Top plus 1500, so the two regions do not overlap. One edge case is that both sets of zones are empty whenever their panel is hidden. The earlier checks then cost nothing and cannot shadow the rest of the table.

Elsewhere, FinestraRoutine gains ApriAnalisi and the three click handlers. They stop the anthem and possibly keep music off; all but "salva" open the data panel with its buttons visible and focus on cmdScegliManche and disable the menu entries, and "apri" goes straight to cmdLoad. lblComandi_Click now checks a per-entry comandoAbilitato with range bounds instead of one flag. tastoInvio in Principale also handles the focused cmdScegliManche and cmdInizioAnalisi. The header declares Zona, the two helpers, pulsante, and includes vector.

A test should pin several things. A click in each of the three choice rows calls the matching handler. A click in the upper part of the frame still continues the game. Clicks on the five button rects reach the right registri routine only while the data panel and cmdScegliManche are visible. With the panel hidden, those same coordinates fall through to the normal table handling.